The CLI scope command and the oscilloscope window each work out for themselves where the stored scope settings file lives: the user's copy beside the settings store, the shipped copy under the install's Bin folder. If one of these rules changes, the two can drift apart and read different files. Both should find the copies the same way.

In RunScope the code builds a ScopeSettingsFile by hand. It takes the directory of SettingsStore::DefaultSettingsFile() plus "/ZavaRive.dll" as the user copy, and the application directory plus "/Bin/ZavaRive.dll" as the shipped one. TFOscillo::Start repeats the same concatenation using the shell's settings file and InstallFolder. Having two copies of the path rule is how they fall out of step. So I am adding a static factory, ScopeSettingsFile::For, that takes a settings file path and an install folder ending in '/'. Both callers will use it. I prefer a factory over a default constructor because the inputs differ: the CLI uses the default settings file and the executable's directory, while the window uses the shell's settings. The caller has to keep supplying those.

The trailing slash matters. RunScope must still append "/" to applicationDirPath, and the header comment should state that requirement. A test should check that For yields the same two paths the old code built, for a settings file in one folder and an install folder in another.